The page painters and action classes each depend on the whole user interface class. That couples them to everything it owns, so a painter can't be built or tested without the full interface. Each should depend only on the narrow view of the interface it actually needs.

Today the fuel page painter takes a CUserInterface reference in its constructor and keeps it as `ui`. The flight, report and top-level page painters do the same, and so do the login, flight, flight-end and load-sheet actions. Because everything goes through the full interface, painting code can reach fields like `weightUnit`, `loggedIn` or `offerPackages` directly. It also can't be compiled or tested without dragging in UserInterface.h. I want the painters to see a read-only page view, CPageView, and the actions to see an action host, CActionHost. Splitting by role beats one shared slimmer interface because painters only read state while actions drive it.

In this header the forward declaration, the constructor parameter and the member type all switch to CPageView, and the member keeps its name `ui` so the bodies change little. Any direct field reads in the painter sources probably need to go through `getUiState()` instead; the fuel painter's source still needs a look for this. CPagePainter passes its own view to the sub-painters, so all of them must change together. A test should construct a fuel painter over a stub page view and check that it paints the tanks page.